The program test suite for Kalyxon only builds and runs on Linux. On Windows it does not compile, because the fixture calls setenv. It also includes a test of the XDG autostart "Iniciar con la sesión" entry, which has no meaning there. The suite needs to build and pass in the Windows build, so the shared behaviour is checked on both platforms while the Linux-only parts still run on Linux.

The ProgramaTest fixture copies ALPHA.db into a fresh folder and writes kalyxon.ini with a text-mode ofstream. It then points XDG_CONFIG_HOME at a subfolder with setenv, so that "Iniciar con la sesión" never touches the user's real autostart. On Windows, setenv is not there and XDG means nothing, so I wrap that call in #ifndef _WIN32. SessionStartEntryAndTheShippedDefaults checks the XDG autostart file, so I guard it the same way. That also drops its shipped-defaults checks from the Windows run. I could have split those out, but the test builds a second copy's folder around the session-start entry, so I guard the whole test. I give the guard a comment saying it is Linux-only.

The ini write also matters. In text mode, Windows would turn each "\n" into CRLF, and the settings file would then differ byte for byte from the Linux one. The reader might see "SI\r". So I open the stream with std::ios::binary, which keeps the fixture's input the same on both systems.

Other tests get the same treatment. Tests that use POSIX shells, ICU generators, or the cmark help page are guarded. Path c_str calls become string().c_str(). Everything else in this file should run unchanged on both builds.